The page tests check one fact per assertion, so when a grid or model change breaks a scenario the failure output names only the first few mismatches in isolation. The reader cannot see the rest of the state at that step. The file is also longer than it needs to be. I want each step of a scenario checked as one comparison of everything that matters there, so a single failure message shows the whole observed state against the whole expected state. The tests must still cover the same behaviour. The Chinese code-page round-trip test should also come out of this suite.

Right now each scenario in the Page fixture runs an action and then makes a string of separate EXPECT_EQ and EXPECT_FALSE calls. Some of these already pair two values with std::pair or std::tuple. Others check a single value, such as model_.RowAt(1).resultEntered, the Finish button's enabled state, or one cell's text. The layout test loops over rows to check RowHeight with the row index streamed in. When something breaks, gtest reports each failing line on its own. I have to piece the grid's state together from several messages, and a field that happens to be right at that moment is printed only when it shares a pair or tuple with a wrong one.

I want one comparison per step. On the actual side I list everything observable, and on the expected side a literal of the same shape, so a failure prints both in full. For ShowsTheModelsLayoutOnTheGrid every value is an int: row count, fixed rows, three column widths, three row heights and two row properties. A std::vector<int> fits that and prints cleanly, and a short comment names what the positions mean. Unrolling the height loop into three entries is fine because there are exactly three rows. The vector's element-by-element output takes over from the old "<< r". GridBackground keeps its own check because it is a QColor.

For mixed types I use std::tuple and std::pair. I need to check the deduced types. Writing "ok" or "Pass" on the expected side deduces const char*, and the comparison relies on std::string and QString each comparing equal to const char*. That is worth confirming for QString under the project's build flags. In the delete case I write QString("A") explicitly. model_.Mode() is compared against int(CPageModel::kModeFinished), so both pair members deduce the same kind of type. That probably matches what Mode() returns, but I should confirm it. QColor and QString are already compared in these tests, so gtest can print them, and tuples of them should print too.

Order matters in ModeTwoMarksChangedRowsUntilFinishEndsTheEntry. The ASSERT_TRUE on SelectedCell has to run before the combined check, because row and column are filled in by that call and go into the tuple. I am assuming the getters have no side effects, so reading them all after the click observes the same state as before. The trailing comment about adding locking the editing moves above the grouped check so that intent is not lost.

The Chinese test, ChineseTextsShowAndEditsGoBackInTheCodePage, leaves this suite. Before dropping it I need to make sure the GBK display and the encode-on-edit path are still covered somewhere, probably closer to the code-page conversion. AnEditTheCodePageCannotHoldIsRefusedWithAMessage stays here and still exercises the refusal path, so this file keeps some code-page coverage.

What the tests should pin down does not change: the same values at the same points in each scenario. Every expected value carries over: 3 and 1 rows, widths 8 * 28, 440 - 8 * 28 and 60, heights of 18, row properties 1 and 2, the changed-row and result backgrounds, the black text colour, the finished mode, and the dialog shown twice. Once the grouping is done, I should break one expectation on purpose to check that the message really shows the whole set of values.